The source tree is formatted inconsistently. Some files put opening braces of namespaces and classes on their own line. Others attach them. Brace initialisers sometimes have inner spaces and sometimes do not. Includes are not always alphabetical. Short function bodies are spread over several lines in some places and kept on one line in others. This noise makes diffs harder to review and invites style churn in unrelated changes. The wanted outcome is one uniform house style across sources and tests: attached braces, compact brace initialisers, sorted includes, one-line short functions and longer lines before wrapping. Behaviour must not change at all.

This inspector test file mixes styles. It opens `namespace kes::test` and classes such as `FakeSource`, `DockedWindow` and `InspectorTest` with the brace on the next line. It writes initialisers as `QSize client { 512, 256 }` and `Bytes {}`. It stacks constructor initialiser lists one member per line and puts `QFontDialog` and `QMainWindow` out of alphabetical order among the Qt includes. Other sources already lean toward attached braces and `TPoint{x, y}`, so the tree has no single rule. A formatter run over one file would keep fighting the others.

I don't want to hand-edit just this file. I'd rather apply one formatter configuration across the whole project, so every file converges at once and later edits stay stable. That configuration needs to express several things. Braces attach for namespaces and classes. Function definitions still open on their own line when the body is long. Short functions may collapse to a single line. Initialiser lists get no inner padding. Includes are sorted within each block. The column limit is wide enough that the `DockedWindow` constructor with its `page(128 * 4, 64 * 4)` initialiser fits on one line. Trailing comments in aligned tables, like the selection handles, get re-aligned. Binary operators such as `||` move to the end of the broken line rather than the start.

The risky edge is include order. Sorting the Qt headers alphabetically within the block could matter if any header depended on a prior include. Standard and Qt headers should be self-contained, but I still need to confirm that the project builds after sorting. Comments and string literals must come through untouched. Nothing semantic can shift: `BeforeChange` still snapshots `pageState` or an empty `Bytes`, and `InspectorTest` still builds `cp(1252)` and `scoped(prompt)` in that order.

No new test is needed, because this is purely layout. The existing suite, including the inspector and geometry tests with their table-driven cases, should pass unchanged. Beyond that, re-running the formatter on the result should produce no further edits, which shows the configuration is stable.